The form and application model is welded to Qt. Its public header pulls in Qt headers, and its API uses Qt types throughout: QString captions and titles, QFont, QWidget handles, QMessageBox icons. TApplication also builds or borrows a QApplication itself. As a result, no part of the model can be compiled, reasoned about or tested without Qt, and no other window system could ever sit underneath it. The model should speak only its own types, with Qt confined behind a clear boundary. Caption, title, close, minimize, centring, message box and exception behaviour must stay as they are today.

Today TForm owns its top-level window directly. A nested Window class, which the window layer subclasses, lives in a unique_ptr. Beside it sit a raw QWidget client area, a QFont, and a set of helpers that centre the frame using QRect and QSize. The window is a friend of the form so the window can call HandleClose and HandleMinimized. Caption is a QString, and the form overrides GetTextProperty and SetTextProperty to expose it. The forms hidden along with a minimized main form are tracked as QPointer<QWidget>. TApplication takes a program name, keeps fake argc/argv for Qt, and may own a QApplication. TMessageBoxRequest carries a QMessageBox::Icon. Every one of these facts leaks Qt into anyone who includes this header.

The root problem is that the model talks to widgets instead of to an abstraction. I want a seam. The form should own one peer object, made by a backend, and tell it what to show. The peer reports user actions back through a narrow events interface. I'll make TForm inherit that events interface privately, so CloseRequested and MinimizedChanged stay overrides the peer can call without becoming public API. The old friend relationship goes away. Caption handling moves into a shared TCaptioned base, and the form only reacts in CaptionChanged by forwarding the text to the peer. That replaces the hand-written text-property overrides. Strings become std::u16string, which is the closest match to QString's UTF-16 content and avoids lossy conversions at the boundary.

I considered a simpler pimpl that just moves the Qt members into a private struct. It would tidy the header, but Qt types would still appear in the signatures (Caption, Title, ShowException, message box icons), so the model would still depend on Qt. The peer approach also lets tests swap in a fake backend. TApplication therefore takes a unique_ptr to the backend and keeps it until every form is gone. That ordering matters because forms' peers are made by it and presumably need it alive while they are destroyed. Dispatch's comment now speaks of the backend's event loop. A ShellOpenUrl helper routes "open this address" through the same backend, so that path does not reach for Qt directly either.

Several behaviours need care. QPointer used to null itself when a hidden form's widget died. With plain TForm* in hiddenWithMainForm_, a form being destroyed must drop itself from the main form's list, and I need to check the destructor for that. A deferred Release must not touch a form that is already deleted. A shared alive_ flag captured by the deferred call gives that guard without any Qt object. Centring, including the re-centre once the window manager's real frame is known, moves into the Qt peer's PlaceCentred. The form only says what to centre over. Tab order and initial focus become a list of control peers, with the controls outside the tab order left out.

Other code has to follow. TMessageBoxRequest and its icon set must move into the backend-neutral header. The Qt implementation needs its own peer classes plus ToQString and FromQString helpers. Callers that used Handle(), ClientArea() or Font() must go through the Qt peer instead, and tests that poke at widgets will include the Qt peers header. main has to construct the Qt backend and hand it to TApplication.

Tests should pin down several things. A caption set on the form reaches the window title. Vetoing close keeps the window open. Minimizing the main form hides the other shown forms and restoring brings them back, including when one of them was freed in between. Releasing a form and then destroying it before the deferred step runs does not crash. ShowException still produces the same caption and text through the message box sink, and the application can run over a fake backend with no Qt windows at all.